When the operator leaves the payment screen with Escape, the host gets no payment lines back at all. That includes the ones it brought in itself, such as an already-paid delivery or mobile order. Those prepaid payments disappear even though the operator only backed out. Escaping should return exactly what the host handed over, dropping only what was entered on this screen. It should behave the same way "clear" already does.

Right now SaidaPorEscape closes cdsMoviVenda outright. Afterwards the host finds an empty or closed payment dataset, even when it came in carrying payments for a prepaid delivery or mobile order. LimpaRecebimentos already does the right thing. It calls SetData with vendaInicial.pagamentos when that snapshot has fields, so the escape path and the clear path disagree. I'll pull that one line into a helper, RestauraPagamentosDoHost, and call it from both places so the two can't drift apart again. When the host brought no payments (the snapshot's fields are empty), the helper leaves cdsMoviVenda alone. It no longer closes it, so I should check that callers don't rely on it being closed after escape.

The screen also has two key entry points. The public FormKeyDown/FormKeyPress only handle F1, Escape, and an empty press, while TrataKeyDown/TrataKeyPress do the real work. spbSairClick just sets boVendaOk false and closes, which skips ExecutaSaida entirely. I'll merge them: FormKeyDown takes int& key and becomes the real handler, FormKeyPress likewise, and spbSairClick calls ExecutaSaida. Then Escape from the keyboard and the exit button go through the same path. PostText, ExecutaSaida and the grid keyboard tests have to be updated to call the renamed functions. A test should start a sale with host payment lines, enter a payment, press Escape, and assert that cdsMoviVenda holds exactly the host's original lines.